The colour auto tests put their scratch folders in the shared temp directory, named only after the test. When suites from two checkouts run on the same machine at once, each wipes and writes the other's folder. That makes the tests flaky. Each run needs folders of its own.

Right now ColourAutoTest::SetUp builds its folder as TempDir plus "colour_auto_" plus the current test's name. It then calls remove_all on that path and recreates it with an "in" subfolder. The name is the same for every process running the same test. Two concurrent runs, say from different checkouts or worktrees, therefore land on the same path. One run's remove_all can delete files the other is still reading or writing, which gives spurious failures.

The smallest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. That keeps the name readable and deterministic within a run. A random suffix or mkdtemp would also work, but the existing remove-then-create flow assumes a known path. Keeping the name predictable means the start-of-test cleanup still clears a stale folder from an earlier run only when that run happened to reuse the same pid.

I'll add a short comment saying why the pid is there. Other fixtures in the project that build temp folders the same way probably need the same treatment and should get a look.